The Settings fields have inconsistent names. Some are opaque Italian leftovers, such as Suono4 for the alarm sound and GiorniPreavviso for the days of notice. Others use PascalCase, such as NewMsg, SortAscending and AlarmWarningMinutes. These sit beside camelCase code, and a reader cannot tell what Suono4 or NewMsg means without tracing it. The fields should have descriptive camelCase names, used the same way everywhere: the menu code, the notifier, the siren window, the commands and the tests. Behaviour and the saved settings file must not change.

Right now Form1 reads settings.SortAscending, NewMsg and AlarmWarningMinutes to set the menu checks. The warning-minutes action writes AlarmWarningMinutes before saving. The sound-menu table points at &Settings::Suono4 for the "Allarme" entry, beside the Traits(...).sound members of the three lists. I want names that say what each field holds: alarmSound, newMessageBox, sortAscending, alarmWarningMinutes, and daysOfNotice for GiorniPreavviso. This is a pure rename, so each access keeps its logic: the ascending/descending pair, the toggle in mnuNewMsgbox_Click, and the comparison of each action's data against the minutes.

Because these are struct members, every user has to change at the same time or the build fails. That covers Form1, Notifier (ShowReminders and StartTimers), FormSiren's play calls, SetSortOrder and its header comment, InsertEntry, AddAndSave, and the test fixtures that set sortAscending or alarmSound. The serialization in LoadOrSaveSettings probably uses explicit ini keys, and those keys must stay as they are so that existing Ricordel.ini files still load; I need to check that. The existing settings round-trip test should pin this down. It saves daysOfNotice and sortAscending, expects the same nine-line file, and reads them back in a fresh Agenda. Any operator== on Settings keeps working as long as it compares members by the new names.